Saving a file, including the tool's PDF report and screenshot outputs, does not check what the target path names. If it points at a device, a named pipe, a socket or a folder, the write can replace that node with a plain file. With a FIFO it can block for ever. Such targets should be refused up front with a clear reason, such as "a device, not a regular file".

WriteFileAtomically follows a link on POSIX and then only asks Refused whether the target is write-protected. After that it writes a temporary file beside the target and moves it into place. So a path naming a device or FIFO is quietly replaced by a regular file, and anything that opens the target first can hang on a pipe. The channel-file code already has a private NotRegularFileKind in an anonymous namespace that names the kind of a non-regular path. I'll move it into this header's module rather than write a second copy, and wrap it in WritableTarget, which fills `error` with "<kind>, not a regular file". A path with nothing there, or one status can't inspect, passes, and opening it later gives the system's reason.

The check has to run on the resolved target and before anything is opened, so it goes ahead of Refused. The command-line tool should call it too for its report and screenshot paths, since those may not go through the atomic writer. It prints the error and exits with 3. Tests should probably pin the refusal and message for a FIFO, a directory and a link to a device, and that a missing path or a regular file still writes.